Destructive actions in the app, such as deleting a customer or clearing out done tasks with "Delete Done", are currently final; a slip loses data with no way back. Users want to be able to undo such an action right after making it, from the QML interface, so that an accidental deletion can be reversed.

The undo logic itself lives in a new service that works on the database, the signed-in user and both the task and customer services. Related work moves the shared transaction helper into SqlSupport and adds a done-task count to TaskService. In this entry point, main builds the services as stack objects and registers each on the QML root context. What is missing here is constructing the undo service and exposing it as "undoService" for the QML to call. I construct it right after customerService, because it takes pointers to taskService and customerService. Being declared later, it is also destroyed before them, so those pointers never outlive their targets.

The QML test harness builds its own set of services and its own context, so it needs the same member and the same "undoService" property. Otherwise QML that refers to it would fail only under test. I also still need to check how the new service learns about deletions, probably through signals from the two services. A test should pin down that the property resolves in both contexts and that undoing a customer deletion or a "Delete Done" restores the rows for the right user.